The built-in word list is fixed at its English entries. `build`, `list` and the window all start from that list, and there is no way to take another language, several languages, or only some categories such as slurs. Users who screen names in other languages, or who want a narrower list, have to supply their own word file.

I want `--language` and `--category` on `build`, `list` and the window. Each takes comma-separated codes, in any case, and may be repeated. An unknown code must be a clear usage error that lists the valid codes. I also want `list --long`, which shows each entry's language and category. The CLI tests must pin all of this down.

Today the CLI tests assume a single built-in list. `builtInWordList()` is `wordListFromSource(builtInSourceList())`. `buildWritesTheWindowsBytes` carries a plain `bool withBuiltIn` column: either that whole list seeds the expected words or nothing does. `listPrintsTheBuiltInWordList` compares `list` output against the same list. Once a language and category choice exists, that boolean cannot say which entries a run should contain. The tests need a way to describe a choice and compute what it yields.

The tests could call the production `builtInSourceList(choice)` or `builtInEntryLines(choice)`. That would only restate the implementation, and a wrong filter or ordering would pass unnoticed. Instead I build an independent model straight from the tables. `kLanguageCodes` and `kCategoryCodes` map each code to its enum value in table order. `modelEntryLines` takes a compact "LANGUAGES/CATEGORIES" string and walks `builtInWords(language)`. For each entry whose category is chosen, it emits "text TAB language TAB category" once. An empty category part means every category, matching the default. `modelWordList` collects each text once and sorts with `SortedTextList::fromUnsorted`.

The build column becomes a `QString builtIn`. The existing rows use "en/", which keeps their meaning as the default English list, and an empty string means no built-in entries. I add rows for "de,en" with slur and sexual, and for a category choice combined with `--add`. Another row repeats both options with capitalised codes ("NL", then "fr,nl"; "Drug", then "other"). The model sees only lower-case codes in table order, so it also checks that case is folded, repeats are merged and the order given on the command line does not matter. A last row takes every language.

For `list` I add `listChosenEntries`. Without `--long` the output must equal the model's word list. With `--long`, each word in word-list order is followed by its entry lines in table order. A text shared by several languages or categories therefore prints one line for each, which is what the command description promises. I also pin exact line counts: 136 English slurs, 282 German entries, 1187 English long lines, and 136+456+46+52 for the mixed long case. Those numbers tie the test to the tables themselves, so an accidental change to the tables shows up here even if the model and the tool agree.

For errors, `usageErrors_data` needs these rows:
- An unknown language in a list of codes ("de,xx"), with the full sentence naming the valid codes.
- An unknown category in a repeated option under `--long`.
- A trailing comma ("slur,"), which must be reported as an unknown empty category rather than silently skipped.
- `--words` together with `--language`, which must fail with "--words replaces", because a replacing file makes a built-in choice meaningless.

`helpAndVersion_data` should check that the help texts list the codes, so the sentence built from `wordLanguageCodes()` and `wordCategoryCodes()` is covered.

Outside this test file, the choice type and its parsing live in a new wordlists header. The shared option helpers go in the CLI word-input code. `list` gains `--long`, and the window parser reads the same options. `build` presumably rejects `--words` alongside `choosesBuiltIn` and passes the choice to `wordListFrom`, but I still need to check that wiring.